The settings window "系统设置" has no way to make curves look smooth: lines on the plane are always drawn with hard, stair-stepped edges. It also has no way to make the whole program bigger or smaller, which matters on high-resolution screens where the window and its text come out tiny. I'd like a "平滑曲线" checkbox alongside the pen width and fineness choices that repaints the plane without erasing the graphs already drawn. I'd also like a new "界面" tab where the interface size can be picked as a percentage and kept for the next start, with a note saying a restart is needed.

Today the settings window builds two tabs, "坐标设置" and "数列". The lines group on the first tab holds the point/line method radios, the pen width combo `bold` and the fineness combo `dpi`, laid out in a grid down to row 2. Every control edits a copy of `PlaneSettings` through `update`, tagged with an `Effect`. That tag decides whether the plane only repaints or redraws and erases the graphs. Nothing controls antialiasing, and nothing controls the program's overall scale.

For smoothing I add a `QCheckBox` named `chkaa` in row 3 of the lines grid, spanning both columns. It writes `s.antialiased` with `Effect::Repaint`. Repaint and not Redraw is the point: turning smoothing on or off should leave the curves the user has plotted in place, the same as pen width and fineness do, which those tests already check. `PlaneSettings` needs an `antialiased` field, and the painting code has to honour it. That lives elsewhere and still needs a look, so the flag actually reaches the plane's painter.

Interface zoom is different in kind. Qt fixes its scale factor when the application object is constructed, so a live change through the model would do nothing useful. The choice therefore doesn't go into `PlaneSettings` at all. It goes into `QSettings` through a small `InterfaceZoom` helper with `choices()`, `stored()` and `store()`. `main` then has to set the organisation and application names and call `applyBeforeStart` before constructing `QApplication`. I use a separate "界面" tab instead of squeezing it onto the plane tab, because it is about the whole program and not the coordinate plane. A label `lblzoom` says "重新启动后生效" so nobody expects an instant effect.

The combo shows each choice as "N%". Its current text is set from the stored value, so reopening the window reflects what was saved. On `activated` I look up the percent with `choices().value(index, 100)`. That way a bad index falls back to 100 and never reads out of range. I use `activated`, not `currentIndexChanged`, so that setting the initial text during construction doesn't write settings back. One edge case: if a stored value isn't among the choices, `setCurrentText` won't match and the combo keeps its first item. The helper's `stored` should probably clamp or validate for that reason. The header comment and member list need updating for `antialiased_`, `zoom_` and `buildInterfaceTab`.

Tests should cover both features. The existing "only plane settings erase the graphs" table gets two entries that click `chkaa` on and off and expect no erase. Once smoothing is on, a dot's pixels blend with the background, so an exact-colour count of `kGreen` becomes fragile. The check becomes a loose "greenish pixel" count, and plotting uses `markDot`. A new test points `QSettings` at a temporary folder with a test organisation name. It then checks that the combo starts at "100%", that choosing a value stores it, and that the stored value is what the next start would apply. It should also check that an environment-provided scale factor takes precedence, and that nothing else kept is read.

`QSettings()` is default-constructed in the tab builder and again in the handler. That relies on the names `main` sets up, and tests must set them too so they don't touch real user settings.